The whole-deposit stress model treats each material's biaxial modulus as fixed, even when a material's Young's modulus is given as a table against temperature. The substrate runs hot through its depth during deposition, and the coating's lamellae are laid at different temperatures. So curvature, coating shift and lamella stresses come out wrong whenever a modulus varies with temperature. I want the plate to take each point's stress from its own temperature's modulus in that case. With constant moduli the results must stay as they are, and saved model states must still round-trip.

Today the plate is incremental. Each lamella's stress is its arrival stress plus the changes in shift and curvature since it landed, scaled by one coat modulus. The events the thermal run hands to the stress model carry only a time, a kind, temperatures (back, top of substrate, surface) and a PlateTemperatures summary. Nothing in them tells the stress side how stiffness is spread through the depth. An incremental plate with a single modulus per layer cannot be corrected just by looking up E at a new temperature, because the stress already built up would be rescaled wrongly.

So when moduli vary I will write the plate in total form. Each point's stress is E'(T)(ε − sΘ − ε0), where ε0 is the strain it was laid with. Force and moment balance over the current profile then give S and κ whatever path led there. For the substrate, ε0 is −κ0 y − sΘ0, meaning it is bent to κ0 at the start and unstressed. That needs StartCurvature and StartExpansion on DepositPlate. For lamellae I store LaidStrain per lamella, plus running sums of wε0 and wε0·y from 0 to N. Then a cell holding many lamellae at one temperature adds its contribution in constant time.

On the thermal side, the substrate integrals ∫E', ∫E'y, ∫E'y², ∫E'Θ and ∫E'Θy are computed with Gauss points on pieces cut where T crosses a table point. Alongside them I keep the laid cells, each with its first lamella, count and temperature. These go into a ModulusField. The timeline keeps one per event, and DepositEvent gets a non-owning pointer for handing on. That pointer must never be pickled, but the timeline's Moduli vector and all the new DepositPlate arrays must be. That means bumping the field counts for DepositEvent, DepositTimeline and DepositPlate, and adding Fields for LaidCell and ModulusField. PlateConstants gains ModuliVary so that StressOfLaid can branch.

The edge cases I have in mind are an empty profile before any lamella lands, cells whose temperature sits exactly on a table point, and the constant-modulus case, where the total form should reduce to the incremental one. Tests should check three things. With constant moduli, the total-form path matches the existing incremental results. With a tabulated modulus, curvature comes out path-independent against a hand-integrated profile. And a pickled model state with the new fields reloads unchanged, with Moduli null on the events.